The VPN tray client is rough around ordinary use. A rejected password just ends the attempt, and the user has to start over by hand instead of being asked again. Nothing can be remembered between runs, so the secret is typed every time, and there is no way to forget a stored one. After the machine sleeps or the network changes, the tunnel stays down. Certificates that are about to expire give no warning. The connection log cannot be cleared or saved. All of this should work from the window and the tray menu.

Today the main window runs a single prompt-then-start path. It holds a `connectionLog`, the last balloon shown, a count of balloons, and a flag that blocks starting a connection while an Edit dialog is open. It has no idea which profile the running connection belongs to once that connection ends. That means it cannot re-ask for the right profile after a wrong password, bring the tunnel back after sleep, or reconnect after a network change. Each of those needs the profile's directory name kept in its own slot. That is where `m_connectionDir`, `m_askAgainDir`, `m_resumeDir` and `m_reconnectDir` come from.

The header carries only state, declarations and the inline `askingAgain` check. The logic goes into a separate source file, probably MainWindowConnecting.cpp, so the existing window file does not grow. Secret storage, sleep detection and network detection live behind forward-declared `SavedSecrets`, `SleepWatcher` and `NetworkWatcher`, so the header stays light. I am not passing flags through the existing connect slot. Instead `connectProfile(dirName, again)` takes a directory name and `askSecret(profile, again)` a profile, because the list item may be gone or reselected by the time we act. The `again` flag lets the prompt say the password was wrong.

Timing and ordering are the hard part. A second try must not open while the old process is still shutting down, so it waits until idle (`askAgainWhenIdle`) and until the user has seen "Incorrect password!" (`m_askAgainReady`). A rejected password should not also raise the "Disconnected" balloon. A ticked "Remember" is stored only after the tunnel comes up, so a wrong secret is never saved. If the saved secret is the one that failed, `m_usingSavedSecret` tells us to ask the user. Keyring loading is asynchronous, so `m_loadingSecretFor` guards against answers for a profile that is no longer wanted. Deleting a profile also forgets its secret. `m_closingForSleep` keeps a sleep-triggered close from looking like a failure. Network changes get a settle period of `kNetworkSettleMs` (10000 ms), measured with `m_tunnelUpSince`. Expiry warnings go in `m_expiryWarned` so each profile is warned once per run.

Elsewhere, the constructor sets up saved secrets and watchers before `buildCentralArea`, because the list's context menu needs `m_forgetSecretAction`. The tray gains "Reconnect automatically". Tests should pin the new menu texts and their order, the absent balloon on a rejected password, and a test certificate that lasts 365 days so the expiry warning does not fire during normal runs.